The fuzz helpers and the hostile-input test helpers each carry their own identical copy of the routine that counts this process's open file descriptors. Counting should live in one place so both suites measure descriptor leaks the same way and a fix reaches both.

Today the fuzz support header and the hostile-input test header both define an inline Open_Descriptor_Count. Each one opens /proc/self/fd, counts entries whose names don't start with '.', subtracts one for the descriptor the listing itself holds, and returns -1 if the directory can't be opened. The two copies differ only in their comments. I'll move the counting into a shared support header, support/open_descriptors.h, and include it from both places. In the fuzz namespace I'll add a using-declaration for testing::Open_Descriptor_Count so existing fuzz call sites keep the unqualified name. The hostile-input header loses its own definition and its dirent.h and unistd.h includes. Its top comment no longer lists descriptor counting.

The fuzz header may still need dirent.h for other code, so I need to check whether that include can go too. I also need to confirm that the hostile-input call sites resolve the name through the testing namespace. The shared version has to keep the same behaviour, -1 on failure and the minus-one adjustment, so leak checks that compare counts before and after don't shift. Existing leak assertions in both suites should keep passing unchanged.